The product dialogs (the component chooser, the component database editor, the element property sheet and the jar filling dialog) show their beeps and error messages through a prompt service held inside the application state. Nothing says which window a message belongs to, and tests cannot substitute their own prompt handling without building a whole application state. I want each of these dialogs to receive its prompt handling from whoever opens it. Messages should be parented to the dialog that raises them. Behaviour should otherwise stay as it is today, so tests can observe and stub the prompts.

Right now ComponentChooser reaches through state.Windows.Prompt() for everything it says to the user. In the constructor it calls ShowMessage when ReadComponentTable fails, and the text is Lang.Message[15] plus Paths.CompDbaseFile, with Caption[8] and MsgIcon::Critical. In txtCompTemp_Change it calls Beep() when the temperature text does not parse, and in accept() it calls Beep() when ChosenComponentOf gives nothing for the selected row. That ties the dialog to a global-ish service hidden in AppState. No owner window goes with any of these messages, and a test that wants to count beeps or catch the load-failure message has to fake the whole Windows part of the state.

My fix is to inject a Prompter reference through the constructor and through ShowComponentChooser, then keep it in prompter_. Beeps become prompter_.beep(). Messages go through the free ShowMessage helper from ui/kit/window_prompter.h, and I pass `this` to it as the owner. The icon enum changes from MsgIcon to PromptIcon, and Critical maps straight across. I could keep reading the prompter out of AppState and only add the parent. But then the dialog would still depend on that hidden service, and tests would gain nothing. Passing the prompter explicitly matches how the editor, property sheet and jar filling dialog are being changed at the same time.

One subtle point is the load-failure message. It fires inside the constructor, before the dialog is shown. Parenting it to `this` is still fine, because the QDialog base is already constructed and prompter_ is initialized in the member list before the body runs. I declare the member after state_ and before oldCode_ so the initializer order matches the declaration order and the compiler raises no warning. The header needs the new member, the new constructor parameter and the new ShowComponentChooser signature. Every caller must pass a prompter. ElementPropertySheet's chooseComponent lambda now forwards its own prompter_, so that sheet, and ShowElementPropertySheet along with it, also takes one. The callers of those functions still need a look so they hand in the right instance.

A test should build the chooser with a recording prompter and a component path that cannot be read. It should then check that exactly one critical message arrives, with the Message[15]-plus-file text and Caption[8], and that the chooser is the owner. It should also check that typing invalid temperature text produces one beep and puts back oldTemperature_. Finally, accepting a row that gives no chosen component should beep and leave the dialog open, with ChosenCode still equal to the old code.